The zip tests can only build stored and deflated entries. There is no way to write a method 93 (zstd) entry, like the ones in hardened items' archives. Zstd extraction needs hostile-archive coverage: entries accepted or refused by setting, size limits, and cut frames.

The test helper header has StoredEntry and DeflatedEntry. Each builds a RawEntry holding the name, the payload, the method number, the CRC of the plain data, and the uncompressed size. Now that the extractor is gaining a zstd path for method 93, the hostile tests need entries compressed that way. I am adding ZstdEntry alongside the others. It sizes a buffer with ZSTD_compressBound, compresses at level 3 into one frame, trims the buffer to the returned length, and records method 93 with the CRC and size of the plain data. The header also has to include zstd.h, and the test target probably has to link libzstd.

Tests can then tamper with the result. They can shrink uncompressedSize below the frame's real output (a bomb), set it one byte past it (short of the claim), or halve the payload. The new test should pin several things down. Method 93 is extracted only when SetZstdEntries is on. Oversized and short entries and garbage frames are refused, and the stored entry after them still comes out. A cut frame ends the run with kPrematureEnd. I do not check the ZSTD_compress return for errors, since the inputs are fixed.